The graph window picture tool only saves the window with its four filled lines. The window now draws the channels' alarm limits as lines and gains a statistics panel for a marked period, and neither can be checked visually. The tool should put some alarm limits in place so that they show in the picture. It should also accept an optional second file name. When one is given, it saves a second picture with a period marked and the statistics panel open. That picture lets the new panel and the limit lines be reviewed.

The tool currently takes exactly one argument. It sets up the app state with a temporary directory as ExeDir and pins the clock to 9 December 2025 at 14:05. It then builds the graph window with four lines and saves it once with SavePicture. Any other argument count prints the usage and returns 2. TGraphic now reads alarm limits from ExeDir during FormCreate through ReadAlarmLimits. It also owns a period panel, reached through PeriodPanel(). An empty temp directory means no limits would be drawn.

Before the app starts, I create the ini subdirectory and write a small ProgSet.ini with an [Alarms] section: Ch1High=750, Ch1Low=500, Ch2High=440. That gives two limits on one channel and a single limit on another, so both cases appear in the picture. I write the file with CRLF endings to match how the INI files probably look. If the open fails I skip writing and let the window come up without limits, rather than aborting the picture.

When argc is 3, after the first save I turn auto-drag off by unchecking cbAutoDrag and calling cbAutoDragClick. Otherwise the view could shift while the period is being shown. I enlarge the window to 1100 by 800 so the panel has room. Then I mark the period from start plus 8 seconds to start plus 41 seconds, which is inside the filled data, and save to argv[2]. A failed save on either picture sets the status to 1. The usage text and the argc check both accept one or two arguments. The first picture stays the same apart from the limit lines. Anyone reviewing the pictures should check that the limits appear on lines 1 and 2 and that the panel's figures cover the marked span.